The search filter's label shows its date range in the program's fixed date pattern, not in the language the window speaks. When the window is set to German, for example, the label should show dates in that language's order and style, the way the rest of the user interface does.

Today SearchFilterToTextLabel takes ProgramDateFormat() and calls toString on the start and end dates with it. That pattern does not follow the window's language. So a German window shows the label's dates in whatever the program pattern is. The grid's date cells and date column widths are moving to dates that follow the chosen language through the shared shown-text helper in core/zuqShownText.h. That helper gives ShownDateText for a QDateTime, and I expect it also takes a QDate. I should confirm that overload exists before I rely on it. If it does, I include the header here and pass ToQDate(fStartDate) and ToQDate(fEndDate) through ShownDateText. The Fmt local then goes away.

This label is text a person reads. It is not data sent to a machine, so the window's language is the right choice. CSV export keeps the system pattern elsewhere, and that path does not touch this label. A test would set the language to "en" and then to "de" and check that the label's dates change order, for example 12/15/2026 against 15.12.2026.